Scene visual objects cannot yet be driven from a stored form the way ordinary controls can. A form file cannot set a pointer cursor or a context menu on a scene object. It cannot wire handlers for mouse, key, click, double-click, enter/leave or drag-drop events either. TabOrder values saved with a form are also not applied to the scene's tab list when it loads. The goal is for designers and scripts to set these properties and events in a form. Loaded scenes should then behave with the intended cursor, menu, events and keyboard navigation order.

TsxVisualObject::DeclareProperties currently publishes geometry, Scale, Visible and DesignHide. For events it has only OnDragOver and OnPaint. The reader has no way to assign the other handlers or a cursor, even though the object has the event members. The header is gaining Cursor, SetCursor, PopupMenu and SetPopupMenu, so I can publish them. Cursor goes in as an Integer defaulting to crDefault, which matches the member's initialiser, so default values are not streamed. PopupMenu goes in as a Component property. I then list the remaining mouse, wheel, key, click, enter/leave and drag events beside the existing two. Since this file now refers to the popup menu type, it needs the menus header.

Tab order is the other gap. SetTabOrder only records the value while loading, into FStoredTabOrder. Something has to apply those stored values once the children exist. The natural place is Loaded, after the inherited call and before MatrixChanged and Realign. I guard FixupTabList behind Scene() being present and FTabList being non-empty. That skips objects that are not yet in a scene, and objects with no visual children have nothing to reorder. I could instead apply each value as it is read, but the children are not all present yet at that point. Clamping in UpdateTabOrder would then fix the positions in reading order, not the stored order.

Tests should check that Cursor is not streamed at crDefault and is streamed otherwise. They should check that a PopupMenu reference resolves and reads as nil after the menu is freed. They should also check that a form with out-of-order TabOrder values loads with the expected tab list.